The process helpers used by the tests fall short of what the interrupted-import tests need. A child that never ends on its own, such as one that keeps holding the database, leaves the test hanging when the helper closes its pipe and waits. Tests also cannot read a child's output up to a marker while the child keeps running. And when the program is rerun for a single test, an inherited variable with the same name can win over the job variable given to it. These helpers should handle all three, and the file should be tightened where it can be.

Today `Child` forks `body` with two pipes. Its destructor calls `Finish`, which closes the pipe to the child and waits for its exit code. That works only if the child ends once its read sees end-of-file. A child that sits in a loop, or blocks on something other than that pipe, never exits, so the destructor waits forever. `ReceiveAll` reads in 4096-byte chunks until the pipe closes, so it cannot return while the child is still alive.

For the first problem I want the owner of a `Child` to be able to name a signal in the constructor, defaulting to 0 for no signal. The destructor sends it with `kill` before `Finish`, and only when `pid_` is positive, so a failed fork sends nothing. Putting this in the destructor rather than asking each test to kill by hand means it also runs when an assertion returns early. It needs `<csignal>` and one more member. That member is set in the constructor's initializer list, so it has a value even on the early return when `pipe` fails.

For the second problem, `ReceiveAll` takes an optional end byte and stops when it reads that byte, which it does not keep. With the default `'\0'` it reads to the end as before. It has to read one byte at a time: a chunked read could take bytes past the marker, and a later `Receive` would lose them. That costs little for the short messages these children write. `Receive` then returns `'?'` unless `read` returned exactly one byte, which says outright what the comment promises.

In `RunTest`, the job variable is currently pushed after a copy of every `environ` string. If the parent already has that variable, for example from an earlier run or the outer environment, the child probably finds the inherited value first through `getenv` and runs the wrong job. The kill-at-points loop reruns the program many times with `STOVREL_TEST_KILLED_IMPORT` set to different values, so the job has to win. I put it first in `envp`. Taking `job` by value gives me a buffer of my own to point into, and the `environ` strings themselves can be used without copying. They stay valid in the parent until after the fork, and the child only execs. Argument building stays before the fork, so the child still does nothing but exec.

`Wait` and `RunTogether` keep their behaviour: 128 plus the signal number for a signalled child, the exit status otherwise, and -1 for a bad pid or a failed `waitpid`. `RunTogether` can reuse one vector, storing pids first and overwriting each with its code. The killed-import test depends on `Wait` returning `128 + SIGKILL`, so that mapping must not change.

Tests should pin down four things. A `Child` whose body loops forever, built with `SIGKILL`, lets the test finish, and its exit code reads as 128 plus that signal. `ReceiveAll` with a marker returns only the bytes before it, and a following `Receive` gets the next byte. `Receive` on a child that ended without writing gives `'?'`. A variable already in the environment is overridden by the job given to `RunTest`.